When a clip is added or edited with characters Shift-JIS cannot hold, the app only warns that they will turn into "?" on saving. The user should be offered the choice to keep tavedata in UTF-8, so those characters survive. The current Shift-JIS file should be kept as tavedata.bak, and answering "No" should leave things as they are.

Today TellAboutCharactersNotSaved builds the list of lost characters with CharactersNotSavedList and shows kCharactersNotSaved plus that list through TellUser. That is only a notice, and the file is always written in Shift-JIS. I want the same message, with a sentence appended that asks whether to save in UTF-8 from now on. It becomes an AskUser question. The wording needs a new string in the messages header that follows the character list. It says that the current Shift-JIS file stays as tavedata.bak and that "No" keeps Shift-JIS. I keep it as a separate constant rather than changing kCharactersNotSaved, because the prefix is still the start of the whole text.

On the caller side, the question needs the data file keeper. If it already writes UTF-8, nothing is asked. On "Yes" it should rewrite at once with a byte-order mark, after backing up the Shift-JIS file. A test should pin down three things. First, the exact message text is prefix plus characters plus offer. Second, "Yes" produces the UTF-8 bytes with a BOM and a .bak that starts with the old bytes, and later adds ask nothing. Third, "No" writes no BOM and no .bak, and asks again next time.